An atlas write puts the page pictures and data files in place all together or not at all. There is no way to write, in that same step, a build record that describes those files by their paths and exact bytes. Written separately, such a record could disagree with the atlas it sits beside, or be left behind when the atlas write fails. I want callers to be able to pass an optional record file. It should be built from the final encoded contents and committed together with the rest. It should also be checked for clashing paths like any other output.

Today writeAtlasFiles collects the page paths and the data file paths, refuses any two that are the same file, and opens a replacement file for each. It writes the content while it walks those files. Pages are encoded through writePng directly into the stream and data files are written with fwrite. Everything is then committed with ReplacementFile::commitTogether. Because PNG bytes only exist while they are streamed, nothing can see the final bytes of every output before the commit. A record that has to describe those bytes cannot be produced inside the same all-or-none step.

So I will encode every page up front with pngBytes into a vector of contents, keeping it parallel to paths. The data texts are appended after the pages. If an AtlasRecord pointer is given, I call its text function with the finished paths and contents, then append the record's own path and text. The write loop then becomes a plain fwrite of contents[i] for every file. The record is passed as a pointer defaulting to nullptr, and the record type sits in the header with a std::function for the text. That keeps existing callers unchanged. A failed encode now reports the page's path with systemCause(), with errno cleared first, before any file is opened.

Because the record's path joins paths before the sameFile check, a record aimed at a page or data file is refused before anything is written. The record's path also counts among the outputs passed to staleFiles. The function that lists files writeAtlasFiles would change probably needs a look, so that it compares the record's bytes too. Tests should check these things: the record text sees the exact PNG and data bytes, a failed write leaves no record behind, a record path that clashes is refused, and calls without a record behave as before.